When the engine runs as root on a user's behalf, it creates and uses the user's data folder (for example `.quellmark` in their home) by path. Today it creates missing folders as root and then changes their owner. Every later use resolves the name again, so a link at that name is followed, and files are handed to the user by following whatever sits at their path. I want the data folder made with the user's own rights, and only where they may write. A link at its name or a folder belonging to someone else should be refused. Work inside it should go through the folder actually opened, and handing a file over must never follow a link.

Right now `create_dir_all_owned` makes the missing components as the running user and then calls `chown_to_owner` on each one. After that, callers build paths like `data + "/..."` and reopen them each time. So the folder root creates can land somewhere the user could never have written. Also, nothing ties a later file to the folder that was first checked. If the user renames the folder and puts a link at its name, later writes follow the link. `chown_to_owner` already refuses to follow a link, as the existing test shows. But paths built through a swapped folder name still lead somewhere else.

I want one object that stands for the opened data folder. When asked to create, it takes on the owner's filesystem identity through `FsIdentity::assume` if the owner is not the current user, then creates with no owner to hand over. Only the last component gets checked and opened without following a link, because a home reached through a link is common and only the user's own entry is theirs to swap. It has to belong to the target uid, which is the owner, or the effective uid when there is no owner. Otherwise it fails with a message containing "does not belong". Files are then reached relative to that open folder, and handed over without following a link. I prefer this to adding more checks to path-based `create_dir_all_owned`, because a check on a path says nothing about what the path points to a moment later.

Edge cases: paths with a NUL byte, paths that are all slashes, trailing slashes, and a bare name with no parent. Callers that pass a data path plus an owner will need to move to the open folder. Snapshot copies appear to be moving out to a root-owned store per user, so `folder_snapshot` loses its owner argument. Scheduler construction probably changes too, and other call sites still need a look.

The test needs root and should skip otherwise. It should check that a created folder belongs to the user, and that creating under a root-owned 0755 folder fails. Then it renames the folder, plants a link at its old name, and checks that a file written through the open folder lands in the moved folder and gets the user as owner. A planted link must leave root's file with root as owner. Reopening through the link must be refused, a root-owned folder must be refused for the user, and that same folder must be accepted when there is no owner.